When the main window is narrow, the buttons of the top command strip keep their fixed positions. The rightmost ones, Help among them, run past the edge of the strip and get cut off or hidden. Every button should stay whole and usable at any window width.

Today CreateMainCommandStrip builds the strip's buttons, and each one is placed at its fixed Left and Width from MainCommandPlaces. When the window resizes, the strip panel is resized, but its children never move. A strip narrower than the last place's right edge therefore clips the last buttons. I want a placement function that the form's resize handler calls with the strip's new width. When the width covers the last place's Left plus Width, each button keeps its own place. Otherwise every place is scaled by width over that needed extent. I compute left and right edges separately, so the rounding doesn't leave gaps or overlaps that build up, and I clamp each button to at least 1 pixel wide. Proportional scaling keeps the existing gaps and the relative sizes. Dropping buttons or wrapping them onto a second row would change what the user sees.

The buttons are found by object name among the strip's direct children. Any that are missing are skipped, because not every place has to exist. The main menu and the side menus need the same kind of fix, and that happens elsewhere. A test should check three cases: exact original geometry at the full width and wider, every button inside the strip when narrow, and no zero widths at extreme narrowness.